A comment describing feature reports sent to and fetched from a device ("set ..." and "get ..." calls) sits above the wrong helper. It is separated from the function it documents, so readers of the test helpers get misled. It should sit directly above the function it describes.

In this helper section, the comment about feature reports ("set ..." and "get ..." calls) sits right after NonReportRequests. It stacks on top of the comment for Tail, which explains returning the last n lines, or all of them when there are fewer. So Tail appears to carry two unrelated descriptions. Meanwhile Reports, the function that actually filters calls down to feature reports, has no comment at all. The likely cause is that Tail and FirstMatch were inserted between the comment and Reports at some point.

The fix is to move that one comment down so it sits directly above Reports, leaving Tail with only its own explanation. I considered rewording or merging the comments, but the existing text is accurate once it is placed correctly, so moving it is the smallest change. There is no behaviour change, so no test needs to pin anything down beyond the file still compiling.